In the timetable grid, the cell the clerk has picked draws a frame inside its edges, and that frame takes up room the text was laid out to fill. The picked cell's class name with a remark can therefore end with its closing bracket drawn under the frame. The picked cell's text should fit inside the frame, just as the other cells' text fits their cells. The test helper that checks whether class names are drawn whole must also account for the frame.

Today FittingTextDelegate::textRoom narrows the cell rectangle only by the focus-frame margin plus two on each side. The grid, however, draws a frame around the current cell inside its edges. Text fitted to the full room runs under that frame, so the last character, often the closing bracket of "班(国际部中外合)", is hidden. I make textRoom shrink the room by kCurrentCellFrame on every side when the widget is an item view, the view allows selection, and the index is the view's current index. That way fitting, wrapping and eliding all work from the space that is actually visible. Views with NoSelection probably draw no frame, so I leave their room unchanged. An invalid index also gets no inset.

The test helper classesNotWhole builds its own room from the column width and row height. It has to mirror this rule: for the current index, it takes 2 * kCurrentCellFrame off both the width and the height. A test should set the current cell to a long class-with-remark cell and confirm it is still laid out whole within the framed room.